The association check and apply calls only report pass or fail, so every caller has to build its own refusal message. I want them to hand back a failure that already carries the standard association refusal, so callers can simply pass it along, the way they pass on other failures.

Right now CheckAssociations and ApplyAssociations return bool. ImportAssociations turns a false into Status::Failure(ASSOCIATION_REFUSAL) in two places. The ReadStoredAssociations failure already comes back as a Status and is just returned, while the talk delay range error is built in place. So the refusal text is rebuilt by each caller instead of coming from the functions that make the decision. I will have both functions return Status and document that a failed set is refused with ASSOCIATION_REFUSAL. ApplyAssociations fails exactly as the check does and in that case leaves its outputs untouched. I am not adding a richer per-field message here. I want callers to keep seeing the same text they get today, and a bool wrapper would still leave the message to each caller.

The header needs Status.h. The definitions have to change to match, and ImportAssociations should return the received Status unchanged. I still need to search for any other callers that test the result as a bool. Tests should check that a bad address set yields a failure whose message is ASSOCIATION_REFUSAL, that ApplyAssociations leaves data and talk_delay unchanged when it fails, and that a valid set succeeds.